The helpers that the lean solver's option tests use to read solver output live inside that one test file. They pick out nonce and solution lines, check "Time: … ms" lines, parse and verify 42-edge proofs, and check failed-condition stops. The failed-condition check hardcodes the "lean: " prefix. The process runner and the round barrier sit under the lean directory even though they are not specific to lean. Another solver's tests, or any other test, cannot reuse any of this without copying it. The goal is to make these checks shared and not tied to one program name, with the existing lean tests behaving as before.

Right now the options test defines its own output helpers in an anonymous namespace. `matching` filters lines by prefix, and `nonce_lines` and `solution_lines` build on it. `is_time_line` accepts "Time: <digits> ms" with an optional leading text. `keys_of` builds a header, base64-encodes the nonce at `NONCE_OFFSET` and derives siphash keys. `parse_solution` reads a "Solution(" line into a nonce and a list of hex edges. `expect_verified` then asserts `PROOFSIZE` edges and `VERIFY_OK` for each proof. `expect_failed_condition` checks four things: no signal, a non-zero status, empty stdout, and a single stderr line of the form "lean: <function>: condition \"<condition>\" failed". Several of these carry `[[maybe_unused]]` because not every build variant uses them all.

None of this is really specific to lean. The proof format, the timing line and the assertion message shape are shared conventions of the solvers. Only the "lean: " prefix ties the helpers to one program. Keeping them file-local means the next solver's test would have to copy them, and copies drift. The same applies to infrastructure in the wrong place. The process runner is test code, so it belongs with the tests. The round barrier is a threading primitive any solver could use, so it belongs with the common cuckoo code. The lean solver's context file must then include it from there.

My plan is to move the helper block, unchanged in behaviour, into a shared test header that the options test includes in place of the cuckoo nonce and verify headers and the old run_program include. The header probably needs to pull those in itself, since `keys_of` and `expect_verified` depend on `base64_encode_nonce`, `setheader`, `verify` and `PROOFSIZE`. `run` stays local because it binds `PROGRAM`, which is a per-target definition. For the failed-condition check, I considered two options. One was to keep the prefix hardcoded and add a wrapper per solver. The other was to make the program name an explicit argument. I prefer the argument, because it keeps one definition, and the call site then states exactly what stderr must read. So `expect_failed_condition` takes the program name before the condition and function. In `HeaderOverflowStopsBeforeTheBanner`, both calls pass "lean", with the same condition "len <= sizeof(header)" and the same function "int main(int, char**)" as before.

There are a few things to watch. `[[maybe_unused]]` still matters in a header. Any helper with internal linkage that a given test doesn't call would otherwise warn, so the header likely keeps the attribute or marks the functions inline. `parse_solution` assumes a well-formed line. That behaviour is unchanged, but it now serves more callers. `keys_of` still defaults to an empty header text, which matches how the existing callers verify proofs. Other tests in this file that rely on `nonce_lines`, `solution_lines`, `is_time_line` or `expect_verified` must still compile against the shared versions with identical signatures.

I also need to update every include of the moved files. That covers the runner's own source, the barrier's source, and the lean context file that includes the barrier. The build rules probably list these paths too and need a look, as do any other tests that call `expect_failed_condition`, since they must pass the program name now.

As for testing, this is a refactor, so the existing lean option tests are the pin. The banner tests, the header-overflow stop with its exact stderr line and non-zero exit, and solution verification should all pass as they did. If a second solver's test adopts the header later, its failed-condition expectations will show that the prefix really follows the argument.